The batch tool takes a table of two-group summaries and adds computed results, but it cannot check figures a paper already reports. Users who audit published work want to feed in reported t, df and p and be told whether p fits t and df, including when a reported significance decision is wrong. Where the summary is also present, they want to know whether the reported t and df fit the rounded summary, and whether the means and SDs are possible for whole-number scores. A table of t, df and p alone should work without the six summary columns. When a check cannot run, it should say why without failing the row.

Today the column table in this file describes the window's results, the report columns and finally `error`. `needsFor` treats every wanted column from `TPooled` up to `Error` as part of the report, so `anyReport` covers everything between them. Nothing checks reported values. The layout code also assumes the six summary figures n1, m1, sd1, n2, m2 and sd2 are always present, so a table holding only t, df and p cannot be processed.

I am adding nine columns between `TostBound` and `Error`: `p_check`, `p_recomputed`, `t_check`, `df_check`, the four GRIM columns and `check_error`. Each gets a translatable description in the same style as its neighbours. Because these columns sit in the enum just before `Error`, I can split the old range in two. `anyReport` now runs from `TPooled` up to `PCheck`, and a new `anyCheck` runs from `PCheck` up to `Error`. Keeping them contiguous means I only have to move one bound, not write a list of names. I also set `request.wholeNumberMeans` to false explicitly. The GRIM check needs each set's item count, so it does its own test with the items instead of relying on the report's whole-number-mean path.

The layout code needs a way to tell which columns can work without a summary. I am adding `needsSummary`. It returns false for `PCheck`, `PRecomputed`, `CheckError` and `Error`, and true for everything else. `t_check`, `df_check` and the GRIM columns stay summary-bound because each compares against the rounded means, SDs or Ns. The layout decides a summary is present if any summary column (or se1/se2) appears, or if no check input appears at all. With no summary, default output adds only the columns that do not need one. An explicit `--columns` request for a summary-bound column becomes an error that names the six summary columns.

Edge cases to pin down in tests:
- A t, df and p table with `p_check` should give consistent, inconsistent and decision_error for `.038`, `.02` and `<.05`.
- Header aliases such as "T Reported" and "P-reported", and a value like "p = .038", should be read.
- An unreadable p should appear in `check_error` while `error` stays empty.
- A mean that cannot come from whole-number scores should show as inconsistent, and SD1 with an items1 of 1 should show as untestable.
- `--items` should supply the item count for both sets.
- A fractional items value should be named in `check_error`.
- Asking for `t_check` without a summary should exit with status 2 and write no output.